When `for_each_item` falls back to calling `items()` on a mapping that isn't an exact dict, it looks the method up by a plain string. Other frequently used names already go through shared `Id` constants. The fallback should do the same so the name isn't handled again on every call. Its behaviour must stay exactly as it is.

In the non-dict path, `for_each_item` calls `call_method(mapping, "items")` with a raw C string. Elsewhere the helpers pass `tamsu::Id` values, which probably hold a ready-made attribute name. Modules across the project are also dropping their private `Id` copies of common names like `kGroup`, `kPath`, `kUtf8` and `kSingleQuote` in favour of shared `tamsu::` ones. The "items" lookup here is the same pattern, so I'll declare an inline `Id` for it in this header, just before the template that uses it. Because it is `inline`, there is one definition across translation units. Another option was to keep the string overload, but that leaves the hot fallback path as the odd one out.

The behaviour stays the same. Exact dicts still take `for_each_dict_item`, and 2-tuples are still split by borrowing their elements. I still need to check whether any module defines its own `kItems` that would now clash or could use this one. A test should run `for_each_item` over a non-dict mapping and confirm it visits the same key/value pairs as before.